Our long-text test catalogues only go so far. One gives German texts. The other gives every text of the translators' template with a few accented letters added ("Open File" reads "ÜOpen Fileäöüß"). Neither is as long as a real translation, which often runs about a third longer than the English. The model editors are now meant to open larger when their texts need more room than their design size, and to scroll only on a screen too small. To test that, we need a catalogue whose every text is a few words longer than the English, installed as easily as the existing ones.

The scope now offers two kinds of texts, German and EveryTemplateText. For the template kind, InstallTemplateCatalogue turns default.pot into an English catalogue with msgen. It then runs msgfilter with sed, prefixing the first line of each translation with "Ü" and appending "äöüß" to the last line. It compiles the result with msgfmt and loads the .mo. The only suffix it knows is that fixed "äöüß". That lengthens a text by four letters, which is not enough to push an editor's pages past its design size the way a real translation would.

Copying the whole install routine for a second suffix would repeat the msgen, msgfilter and msgfmt steps. Instead, I give InstallTemplateCatalogue the ending as a parameter and build the sed expression "$s/$/…/" from it. The ending goes through QString::fromUtf8 so the accented letters reach sed intact. The existing kind passes "äöüß" and so stays as it is. A third enum value passes "äöüß ÄÖÜ äöüß", a few words more, which comes out more than twice as long for short labels such as "Open File". The ending is spliced into a sed replacement, so it must not contain "/", "&" or a backslash. Spaces and the umlauts are fine. A comment on the function should say it takes the ending.

LongText claims to give the template catalogue's translation of an English text. If it builds that translation with a fixed suffix, it will be wrong for the longer kind. I need to look at its body and probably make it follow the installed ending. The file's header comment should also describe the longer catalogue with an example.

The tests that use this kind should open model editors under the longer catalogue. With a screen area set through SetScreenAreaForTests, they should pin down three things. On a large area, the window opens at least as big as ContentSizeHint and no larger than the area minus the title-bar allowance. On a small area, it is clamped and its pages scroll. In both cases it is centred with its title bar inside the area.